In Arabic, Persian, Bengali and similar languages, the drill's sums, answers and history show Western 0-9 instead of the language's own digits. An answer typed on an Arabic, Persian or full-width keyboard is not read as the number typed. Numbers should be shown in the window language's digits, and typed answers should be read in any script's decimal digits.

Today the header only offers UseLanguage and WindowLanguage. The widget surface hands the engine's strings straight to the labels, line edit and history list, and it passes the widgets' text back untouched. So every number appears in 0-9, and a typed ٣ or ۳ reaches the engine as a character it cannot parse. I want three small helpers. One picks the zero digit: the desktop's own when its language matches the window's, because Maghreb Arabic writes 0-9, and otherwise the window language's. One shifts 0-9 up from that zero. One folds any non-ASCII decimal digit back to ASCII through digitValue.

I build the desktop locale from its name, since the system locale's numeric settings are often C's. A zero outside the BMP falls back to '0', because a single QChar cannot hold it. Converting at the surface boundary keeps the engine working in ASCII only. In a right-to-left window I also need to isolate the history's sums so they read left to right. Tests should check the round trip and the Maghreb case.